The LED panel's blink timer fires at its blink interval for as long as the object exists, even when no LED is flashing and no poll is running. An idle panel therefore keeps waking the application for nothing. The timer should run only while some LED actually flashes after a poll, and stop once every LED shows its own colour again.

Separately, destroying the panel can read a colour map that its owner has already destroyed. Teardown must not touch colour maps or shapes it does not own.

Right now the constructor connects `blinkTimer_` to `Paint()` and starts it at `BlinkInterval` at once. `StartPolling` restarts it if a `StopPolling` stopped it. Nothing ever stops it just because there is nothing to flash. `Paint` already knows when blinking is over: it sets `anyBlinks` only for LEDs that have `Blink`, a map and a shape. It stops counting once `blinkCounter_` passes `blinkLimit_`, and from then on shows every LED in its own colour. So the timer keeps ticking and repainting a panel that cannot change until the next poll.

I want the timer to be demand-driven. The constructor only sets the interval. `ValuesReceived`, after updating the LEDs and painting once, starts the timer if `blinkCounter_` is above zero and the timer is not running. That only happens when the paint found something blinking. `Paint` stops the timer itself in two cases: when there are no blinking LEDs, or when the counter is past the limit and every LED was just painted in its own colour. For the second case I track an `allSettled` flag while choosing each colour. That way the stop happens on the tick that restored the real colours, not one tick early, and no LED is left showing the map's default colour. The next poll starts the timer again, probably because the counter is reset per poll, so the restart in `StartPolling` becomes unnecessary. I prefer this over keeping a free-running timer that merely skips work, because the goal is that an idle panel does not wake at all.

The destructor currently calls `StopPolling`, which goes through the colour maps; the new regression test describes this as StopPolling's reset. Those maps belong to someone else and may already be gone. Since the LEDs are never shown again, the destructor only needs to mark the object stopped (`stopped_`) and stop both timers. It still calls `StopResponses` as before.

Tests should pin down four behaviours. The timer is inactive on construction. It stays inactive after values in which nothing blinks. It is active, with interval 60, after values that make an LED blink. It is inactive again once the blink phases end, and a later poll flashes again. Another test should destroy a colour map before the binding that uses it and check that destruction works. Test-local maps should move into the fixture so they outlive the bindings that reference them.